When an AME refund's confirmation is lost and the refund is kept pending on the till, the cashier's message says the refund was not confirmed. It should also say what is waiting, the amount and that it stays on this till, so the cashier knows what is held.

Today the test in AmeRefundTest covers a lost answer. It checks that the first message starts with "O estorno AME do pagamento PAG-1 não foi confirmado. A AME respondeu: sem resposta". It also checks that the refund of PAG-1 was applied once and that exactly one call stays pending. Nothing yet checks that the cashier is told the amount and where the refund waits. The message text probably needs to say that the refund of R$ 12,50 is kept on this till. That wording has to come from the code that builds the message, which I still need to look at.

I will keep the existing startsWith check and add a contains check for "O estorno de R$ 12,50 fica guardado neste caixa". That pins the amount and the place without tying the test to the rest of the wording. The amount must be formatted the Brazilian way, with a comma for decimals. The checks on the ledger and on the pending calls stay as they are.